The main window sometimes comes up a frame's offset away from its centred place, below the caption in the work area. It then stays there, and every restore brings it back there. The existing start-up test under openbox only catches this when the machine happens to be slow at the right moment, so it can pass while the fault is still present. xfwm4 users see the same thing, and no test covers it. I want the test to force the late framing on every start, under both openbox and xfwm4, so that a regression fails every time.

Today the test starts openbox with a panel and keeps four cores busy. It then starts the program several times, keeping the settings between starts. Each time it waits for _NET_FRAME_EXTENTS and checks that the client rests centred in the work area below its caption. It checks this again after a minimise and a restore. Its header comment explains the fault only loosely, as the frame's first place being taken for the window's own. I now understand the mechanism better. When the window manager is late, the framework reads the window's place at the first framing from its events and sends that place back as a move when it first draws the window. The window manager then carries out both moves, the program's own first, so the stale one wins. I want the comment to say this, and to say that it is not specific to openbox.

The real weakness is timing. Busy cores only make the late framing likely, not certain. To make it certain, the window manager must be unable to run while the program is working, and must catch up only while the program waits. I can do that by putting the window manager and the program on the same single processor, with the window manager under nice 10. Then it frames the window and carries out the queued moves only when the program blocks. That reproduces the busy-machine order on every start instead of by chance.

To choose the processor, I run `taskset -cp $$` and take the last number in the affinity list. I cut after the colon, trim, then keep what follows the last comma and the last dash. The shell inherits the test's affinity, so this is a processor the test is allowed to use. If taskset is missing or its output has no colon, the result is empty, and the test should stop with an assertion rather than launch with a bad `taskset -c`. A plain single number or a list with ranges both reduce to the last processor.

Pinning the window manager only needs a prefix on its command. Pinning the program needs a change in the test support: Start gains a third parameter, a launcher of shell words placed after `exec` and before the program path. It defaults to empty, so existing callers behave as before. The pid written by `echo $$` remains the program's, because exec replaces the shell and taskset then execs the program in turn.

For xfwm4 I use a shared member function that takes a flag, rather than copying the loop. It picks either openbox with the panel or xfwm4 without a compositor. I expect the support code has, or needs, a helper for the latter, and I still need to check that. Running without a compositor probably keeps framing simple. I also set NO_AT_BRIDGE=1 for the duration through a scoped environment variable. That probably stops the GTK-based xfwm4 from reaching for the accessibility bus, which may stall or warn in a bare session. The failure message becomes generic, "the window manager did not frame the window", and the capture name gets an openbox- or xfwm4- prefix so failures from the two tests stay distinct.

The tests must pin down three things on every start under each window manager: the client rests at the centred place, it returns there after a minimise and a restore, and the program quits cleanly with status 0. The loop should break at the first failing start. The work-area wait stays as it is. Its comment still names openbox, which is slightly off for xfwm4 but harmless.